A settings profile file larger than 1 MiB is silently treated as empty today. The user sees their settings ignored with no hint why. plimtone-render should warn that an oversized profile was not read. It should still render with the remaining profiles and defaults as now. The help text should also say that a profile over 1 MiB is skipped with a warning.

Today ProfileFile::Load reads up to kLargestProfile + 1 bytes. It returns an empty ProfileFile both on a read error and when the size exceeds the limit, so the two cases look the same afterwards. ProfileStore loads every path lazily inside Find under mutex_ and keeps only the ProfileFile objects. Nothing records that a file was dropped for size, so the renderer has no way to warn. I'll keep the empty-profile behaviour and add a tooLarge_ flag to ProfileFile, set only on the oversized path. A plain read error or a non-regular file stays silent, as before. Returning a status from Load instead would touch every caller, and a flag on the object fits how the store already holds files.

ProfileStore needs a way to report the paths. I'll pull the lazy loading out of Find into a private LoadOnce, called with the mutex held. A new TooLargeFiles then loads the files if no lookup has happened yet and maps each flagged file back to paths_[i]. That indexing relies on files_ and paths_ staying parallel, which LoadOnce keeps. The renderer's usage text gains the warning note, and the renderer probably needs a call site that prints the paths. Tests should check that a file of exactly 1 MiB is read normally and not flagged, and that one byte more gives an empty, flagged profile. They should also check that TooLargeFiles works before any Find.